Sending a print job to a network printer passes every chunk through Qt's socket write buffer. That costs an extra copy of the data, and the stop request is only checked while that buffer drains. Jobs should go straight from our own buffer to the socket. A stop should take effect promptly between writes, and stall and broken-connection detection should keep working the same way.

Right now SocketOutput::deliver reads each chunk into a fresh QByteArray and hands it to socket.write. It then spins on bytesToWrite with waitForBytesWritten(SliceMs) to see whether progress is made and to drain whatever the printer sends back. The stall timer resets only when bytesToWrite shrinks. I want to write from one reused buffer directly to the descriptor, which the close phase already uses via SocketIo. For that I need a partial, non-blocking send that reports how much the kernel took, WouldBlock, or Broken with a reason. I also need a way to wait until the socket is writable. sendAll doesn't fit here because it gives up when the socket can't take everything right away.

On Windows the length passed to ::send is an int, so I cap each call at 1 << 30. WSAEWOULDBLOCK maps to WouldBlock, and any other error code goes through socketError. waitWritable polls for POLLWRNORM with WSAPoll. POSIX needs the same pair, with EINTR retried and MSG_NOSIGNAL, and the header has to declare both functions. A test should pin down three things: a partial send advances correctly, a stop during WouldBlock returns stopped, and a peer that takes nothing produces the stall error.